When a conversion run ends early through a fault, the input and table files it opened are never closed. In a normal program that is harmless, because the process exits. In the fuzz target, though, each input is one run inside a long-lived process, and a fault ends the run by throwing. Each such input leaks a descriptor, and the fuzzer soon runs out of them. Runs should close what they open however they end, and the harness should catch any leak.

Today readinfile and readintable open their file with openRegularForReading and call std::fclose only on the success path. When myshutdown fires on an open or read error, the fuzz target turns that into a thrown exception, so the fclose is skipped. The harness hides this in resetRunState by calling _fcloseall on Windows or fcloseall on glibc, "as the end of a process would". That is a sweep over every stream, not a fix. It depends on the platform, it would also close streams the harness itself owns, and it does nothing for the real CLI code. The better fix is ownership at the point of opening. I'll add an InputFile type, a std::unique_ptr with a closer that calls fclose, so the file closes on a normal return and also while an exception unwinds. The explicit fclose calls then go. The fcloseall workaround comes out of resetRunState. Any other place that opens files and can fault probably needs the same treatment and still needs a look.

To pin this down, the harness should count the process's open descriptors just before runConversion and again after it returns or throws, and fail with "a descriptor left open" when the counts differ. On Linux I can count the entries under /proc/self/fd with a non-throwing directory_iterator. Elsewhere the count is simply 0, so the check passes trivially there. The header comment listing the invariants gains this one.